Opening a host file from a shared folder turns non-blocking mode off again after the file is checked. That is an extra unchecked fcntl round-trip on every open. I want it dropped, with no change to how FIFOs or regular files behave.

Today OpenHostPath opens with O_NONBLOCK so that a FIFO in a shared folder cannot hang the caller. It then runs fstat and closes anything that is not kept, failing with IsAFolder or AccessDenied. For a file that passes, it clears O_NONBLOCK through F_GETFL and F_SETFL. Neither call's result is checked. If F_GETFL failed, its -1 masked with ~O_NONBLOCK would be written back as a flag set. That call also exists only to undo a flag that does nothing for the one kind of descriptor that survives, a regular file. Checking the fcntl results would keep the extra syscalls and add an error path for no behavioural gain. So I leave the flag set and explain why in a comment. I also reword the opening comment, since O_NONBLOCK no longer applies "only for the open itself".

I should still check whether any later code in the stream inspects the descriptor's flags or hands the fd elsewhere expecting blocking mode. A test should pin down two things. First, a FIFO in a shared folder must still return promptly with an error rather than block. Second, reading and writing a regular file must still transfer the full contents with no EAGAIN-style short failures.